When a test ends and the lot row's sizes (area, gauge length) are taken into the test information, the saved sample file still carries the yield, maximum and break strength and elongation computed from the earlier sizes. The saved results should match the sizes the file carries.

Today RecordPoint fills Load, Disp, Time, Strength and Elong of a result point from the DataInfoRecord current at that moment. ADsaveClose then closes the journal and calls CompleteSampleRecords with tDataInfo() and tResult() without touching those kept points. So if the end of the test swaps in other sizes, the file ends up with its own area and gauge length but strengths and elongations from the old ones. The fix is to split the strength/elongation computation out of RecordPoint into RestatePoint, so it can be reapplied from the stored load and displacement. ADsaveClose then restates points kResultYield through kResultBreak before completing the records. Recomputing inside CompleteSampleRecords would also work, but that function has other callers, so a separate step is cleaner.

The last point is filled from the curve afterwards and keeps no strength, so it is left out. RestatePoint ignores indexes outside 0..4. With zero area and gauge, strength and elongation should come out as 0, but ComputeStrength's handling of zero still needs a check. The header comment for ADsaveClose needs updating. A test should change the sizes after the points are recorded, then save. It should check that strength and elongation scale with the new sizes, that load and displacement stay as recorded, that the last point stays zero, and should cover the zero-size case.